Answers with thousands of hits are slow to hand back. Today every hit's external id and metadata is copied out of the data files before the reader sees any of it, and only then does the reader build its objects under the interpreter lock. The memory waits and the object building add up instead of overlapping. The same holds for the point-by-point checks of box, polygon and radius searches over long candidate lists. Large answers should come back faster on multi-processor machines, with the same texts and order, and no added cost for small answers.

Right now the `HitTexts` constructor does all the work up front. It reads the record offsets of every hit in one pass. Then it walks them, asking for the records `prefetch_distance` (32) hits ahead, and appends each hit's ext id and metadata into one `texts_` string, with `spans_` marking where each text sits. The reader then reads the texts through const accessors. For small answers that is fine. For large ones the cache misses on slots and records are the largest cost, and all of it lands before the reader can start on its share, which runs under the interpreter lock.

The two costs are independent, so they can overlap. I'll cut a large answer into runs of `run_hits` hits, each with its own spans and buffer. The searching thread gathers the first run, and a second thread starts on the runs after it. An atomic `next_run_` counter hands out runs, and a per-run `done_` flag is set with release and read with acquire. I considered letting one background thread gather everything while the reader waits, but the reader would then stall whenever it caught up. Splitting into fixed halves has the same problem. Instead, when the reader reaches a run nobody has finished, it takes the next run nobody has begun rather than block, so the work stays busy on both sides. The only real waits are on a run another thread is in the middle of.

Small answers keep today's path: no thread, everything gathered in the constructor. Sharing only kicks in at `shared_min_hits` (2048) and only when a second processor exists, because below that, starting a thread costs more than the overlap wins. The shared path keeps only the internal ids and computes offsets per run in a `Scratch` that each gathering thread reuses. `current_` remembers the run the reader already knows is gathered, so most calls skip the atomics.

There are a few edge cases to handle. The last run may be shorter than `run_hits`. Records that cannot be read must still come back as "" and "{}". If the second thread runs out of memory, its exception goes into `failure_` before `failed_` is set, and the reader's next accessor call rethrows it. If the thread cannot be started, the work has to fall back to the reader; I need to check that path. The destructor must set `stop_` and join the thread, and it must run before the index lock is let go, because the thread reads mapped files. The object becomes non-copyable, and `ext_id` and `metadata` stop being const. I need to look at the callers in case one holds it as const.

On the search side, the same idea applies to candidate examination. `for_each_coords` will take a span, and a shared helper will examine lists of at least 8192 candidates in two halves, the second half on an async task. Results are concatenated first half then second, so candidate order survives. That order matters for radius, whose stable sort relies on hits being in id order. If `std::async` cannot start a thread, the helper examines the whole list on the calling thread. Box, polygon and radius will all switch to this helper.

Tests should check that the texts are identical for answers just below and above the sharing threshold, and for sizes that are not a multiple of the run size. They should cover unreadable records, destroying the object after reading only a few hits, and exceptions reaching the reader's thread. For the searches, the kept hits should match the serial result exactly, in order, for candidate counts on both sides of the split threshold.